Asking for the per-user data folder's path also creates the folder on disk. That means code that only wants to look, such as the user-state check or building a path to read, can leave a new directory behind. The same paths are also reachable twice: through thin wrappers on InstallationFileManager and through the data-folder helper itself. I want path lookups to be pure. Only the code that actually writes into the user folder should bring it into existence. Registration should keep working exactly as before for both the per-user and all-users scopes.

Today the registration code gets its directories through InstallationFileManager. It calls systemDataDir, userDataDir, logDir and installationFilePath; the first three just forward to DataFolder, and installationFilePath appends "/installation.xml" to systemDataDir or userDataDir. The old test shows the side effect: calling userDataDir makes the user folder once per process, and later calls only compute the path. That is why dataDir(false) in reg works without any explicit mkdir, and why writeInstallationFile can rely on the folder being there. On the system side, registerApp and reg already call platform::createSharedDirectory before writing. The user side has been leaning on a lookup that quietly writes to disk.

I plan to make DataFolder::user() a pure path and pair it with an explicit DataFolder::makeUser() that keeps the create-once-per-process behaviour. I will drop the InstallationFileManager wrappers and call DataFolder directly. The record path becomes DataFolder::installationRecord(system), and installationTempFilePath derives from it by appending ".tmp". I prefer this to keeping the wrappers and only moving the mkdir. The wrappers would leave two names for the same path, and the "Dir" getter would still hint at a side effect. The writers then have to ask for the folder themselves. writeInstallationFile calls makeUser when not system, and reg calls it in the else branch where the system branch already calls createSharedDirectory. unregisterApp, checkUserState and settingsFileTrusted only read or remove, so they take the plain path. The registry's LoggingPath for the user scope uses DataFolder::log() as a string only. Whether anything still has to create the log folder itself needs a look.

The tests should pin down three things. DataFolder::user() leaves the folder absent. makeUser() creates it and returns the same path. A second makeUser() in the same process does not recreate it after removal. The registration test's cleanup recreates the user folder with mkpath, because of the once-per-process rule. The path comparisons for system, log and both record scopes should move over to DataFolder.